Decompressing a payload whose header declares a huge uncompressed length makes us allocate a buffer of that full size, even when the compressed body is tiny. That wastes memory and can fail outright on a bogus header. The buffer should stay bounded by what the body could actually produce.

DecompressBytes parses a length from the header, takes the body after the separator, and sizes the output buffer with BufferSize(length) before calling uncompress. The header value is trusted completely. A short body paired with an enormous declared length forces an allocation the data could never fill. Deflate's maximum expansion is about 1032 to 1, so body.size() * 1032 is a hard ceiling on the output. I'll cap the allocation at the smaller of BufferSize(length) and BufferSize of that ceiling, computing the product in qint64 so large bodies don't overflow. This keeps the honest-header path unchanged, because the header length is still the primary bound.

I'm not rejecting headers whose length exceeds the ceiling. That would be stricter than needed, and any real mismatch probably already surfaces through uncompress's return code or the destLen check, though that path still needs a look. std::min needs <algorithm>. A test should feed a small valid body with an absurd header length and check that it fails cleanly without a giant allocation. It should also confirm that normal round trips still decompress.